The link now does its port work on a separate thread, and its status reports carry a status value instead of ready-made text. This benchmark's paced and unpaced transfer runs still reach into the link's port to set the port, and they still expect a text status. They need to build and run against the reworked link again.

Today this benchmark file sets the emulator's port by calling link.port().setSettings(settings) in both pacedRun and unpacedRun. Its transfer helper waits for the connection by listening to ControllerLink::statusChanged with a lambda that takes a LinkPanel and a const QString&. ControllerLink now hands the port to a LinkWorker living on its own thread. Its statusChanged signal is forwarded from the worker and carries a LinkStatus, so neither call fits any more. I switch both runs to link.setPortSettings(settings), as the estimate run and the link tests now do. The lambda's second parameter becomes LinkStatus. The lambda never used the text, so nothing else in it changes.

The wait condition already checks panel and link.state().connected() and stays event-driven. State now reaches the link asynchronously through stateReported, and waiting on the event loop copes with that. A check straight after start() would not. The estimate run also gains a trustReference() call before sending. I should look at whether transfer() sends a program in a way that now needs the reference point, and add the same call if it does. Running both modes against the emulator should show that they connect and finish.